The benchmark registrations for BM_EventBus, BM_BareQueue and the optional BM_ZeroMQ each repeat the same argument names, the same payload sizes (0, 64, 65536 bytes), the same million-event count and the same run settings, written out by hand. Adding a payload size or changing the event count means editing three blocks in step, and they can easily drift apart. The wanted outcome is one shared definition of the case matrix. Each benchmark should differ only in how many producer threads it allows. The set of cases that runs today should stay exactly the same.

Right now every benchmark is registered with its own chain of ArgNames, Args, Iterations, Unit and UseRealTime calls. BM_EventBus and BM_BareQueue each list six Args tuples, which are the three byte sizes times one or two producers, always with 1000000 events. BM_ZeroMQ lists three tuples with one producer only, because a PUB socket may be used by one thread. The only real difference between the three blocks is the producer cap. Everything else is copied.

I'll put the matrix in one helper that takes a benchmark::internal::Benchmark pointer and a maximum producer count. It sets the arg names, loops over the byte sizes and over producers from 1 up to and including the cap, then applies one iteration, millisecond units and real time. Each registration becomes an Apply call with a lambda that passes 2 or 1. The library calls Apply's function on the benchmark, so I don't need a macro or a second registration path. I'm keeping the cap as a parameter instead of passing explicit producer lists, because "up to N" is the real constraint here. The ZeroMQ comment explaining the single-thread limit stays next to its cap. The loop nests bytes outside producers, so the cases are generated in the same order as today's hand-written lists. The result names should therefore come out the same.

Nothing else should need to change. The benchmark function bodies are untouched, and the helper sits at namespace scope after the anonymous namespace, which is fine. To check it, I'll list the registered benchmarks with the library's list-tests option before and after. EventBus and BareQueue should show the same six argument combinations, and ZeroMQ, when built with DVR_BENCH_ZEROMQ, should show the same three, all with identical names.